Dragging files or folders from a file manager onto the main window does nothing today. The main window should accept dropped local files and folders and hand their paths to the application, so users can open things by dropping them instead of browsing for them through a dialog.

This backend header is the contract between the toolkit and each platform backend. Notify already carries user events such as Enter, Escape and MenuChosen up from the native windows, but nothing covers a file drop. The Qt and Win32 main windows need one common entry point they can call with the paths they collect. I'm adding Notify::FilesDropped, taking the MainForm and a vector of path strings, and a note on CreateMainWindow that main windows take drops. I am not exposing the raw native events here. That keeps the URL and HDROP handling inside each backend, and each backend hands up only plain paths.

Qt should accept only local-file URLs. Win32 calls DragAcceptFiles and handles WM_DROPFILES. MainForm gets an OnFilesDropped handler. An empty list, or no handler set, ignores the drop. Testing needs a DropFiles helper so tests can drive the drop path. Tests should pin down that the handler receives the exact paths, and that a drop with no handler set is harmless.